The admin check command verifies stock consistency but never looks at return records, so a damaged or inconsistent return goes unreported. The check should also validate return records and print each problem it finds, counting them like stock problems, so one run covers both.

Today runCheck runs the file-level checker first. Only when filesOnly is off and the checker has found no problems does it call store::checkStockConsistency on the store directory, printing each returned line and bumping stockProblems. Return records get no scrutiny at all. I want a second pass, checkReturnRecords from a new store/stock/returns_check header, run right after the stock scan under the same guard and feeding the same printf-and-count loop. Keeping it under that guard makes sense because a returns check on broken files would only add noise. Reusing stockProblems rather than adding a separate counter keeps whatever exit status or summary depends on it working unchanged. I'd guess it belongs there since returns are stock movements.

A check like this only proves itself on a store that actually has returns. The demo command will seed some through fillReturnsDemo, so a freshly generated demo store should still pass clean. Tests should pin that down, and should also show that a deliberately broken return record produces printed lines and a nonzero problem count.